The key display today draws only the classic frame: the background bands, the keys and the cursor. Nothing shows where the music is behind the keys. When charting, a user cannot see where the loud and quiet parts of the song fall, where the beats land, or which measure they are in. That makes it hard to line keys up with the music. The display should be able, when asked, to show the song's waveform behind the keys, faint beat lines, stronger measure lines and measure numbers, all aligned with the chart's time axis. It should stay fast when the song is loud, and when turned off it should look exactly as it does now.

Right now TavixKey builds each frame as a list of Quads over a small set of Texture pictures: Back, Line and Key1..Key7. TextureCount is fixed at 9. The background band is one picture that is BandHeight (189) tall, and that constant lives only in the implementation file. Nothing in the class knows about audio or the tempo grid. To draw guides, the renderer needs three things from outside: the song's peaks, the offset between song time and chart time, and a switch. I want one value the host passes in, a SongGuides struct with visible, a shared_ptr to const WaveformPeaks, and leadMs. A setGuides call applies it to the frames from then on. The tempo I read from the chart itself, so the host does not keep a second copy of it.

Beat lines, measure lines and digits fit the existing quad model well. I add BeatLine, MeasureLine and Digit0..Digit9 to the Texture enum and derive TextureCount from Digit0 + 10, so it cannot drift. Those pictures are made once in makeGuidePictures. The line colours are translucent, so the painter needs to blend those quads instead of blitting them. Measure numbers go in the strip between the two bands, at NumberTop with NumberHeight. BandHeight, LowerBandTop, WaveHalfHeight and those two now become public constants. That lets a test check geometry against the same numbers the renderer uses.

The waveform is the expensive part, and it does not fit as quads. Every pixel column may need its own vertical span, and a loud minute of noise fills nearly every column. Emitting hundreds of thin quads and painting them through QPainter would add a lot of work to every frame. Instead I pre-tint the band once at set-up into m_waveBand. When painting a band, I pick the tinted or plain pixel per row from a top/bottom range per column, done in paintBandsWithWaveform. The per-column ranges are kept twice: as WaveColumn for inspection, and as flat m_waveTops and m_waveBottoms arrays the painter reads directly. The flat arrays keep the inner row loop simple enough to vectorise. m_peakColumns is scratch space for the peaks looked up per column, reused across frames to avoid allocating.

There are several edge cases. When visible is false or peaks is null, the frame must match the classic one exactly, and lastWaveform() must be empty, not stale from an earlier frame. Columns before the song starts, or after its end once leadMs is applied, get top == bottom, which means nothing is drawn. Spans are clamped to WaveHalfHeight around the band's middle so they never spill outside the band. Measure numbers can grow large on long charts, so addMeasureNumber takes an int64_t. Lines that fall partly off the canvas still need to be clipped. m_guidesDrawn records whether the last frame drew guides, so painting knows which band path to take.

Other places need to change as well. The implementation file takes BandHeight from the class. The benchmark gets a loud-song scene so the worst case stays measured. Callers that resized KeP directly appear to have moved to ChartEdit, so the benchmark scene is updated to use it too.

Tests should pin several things down. With guides off, the quads and image are identical to before and lastWaveform() is empty. With guides on, beat and measure line quads land at the right x positions for a known tempo and leadMs. Measure numbers read correctly. Every WaveColumn stays inside the band, and silence gives empty columns. Both bands carry the same waveform.